The verification tests have no way to make a copy change on disk between being written and being read back so that it ends up longer than its input. Without that, nothing shows that verification rejects such a copy at every file size, including empty files and sizes on either side of a block boundary.

FaultyMediaCalls::ReadAt can fail reads and can flip one byte of a read-back. It decides whether a descriptor is a copy by whether its access mode is not O_RDONLY. I want a second, one-shot fault. Just before the copy's first read-back, it appends one byte at the copy's current end. It uses fstat for the size, then pwrite of a single byte there. Before that it clears its flag so it fires only once. If either call fails it returns -1, with errno left as those calls set it. The append must happen before the real read, so I move the call to MediaCalls::ReadAt below the copy check. That way even the first read sees the grown file. The flag sits in the fault class's header beside FlipReadBackAt.

Edge cases follow from the verify step. For an empty input, the first read-back is probably the one-byte probe at the length in Finish, so it finds the extra byte. For larger inputs, the full-length blocks still match and Finish's probe catches the extra byte. The test should loop over sizes 0, 1025, one block, and three blocks plus 7. It should expect the "copy is longer than the input, which ends at byte N" message, a Failed outcome, and the copy deleted.